When lumek is installed, only the program, its documents and its desktop files land in the prefix. The renderer cannot be used from other software: no headers, no static or shared library, and no pkg-config or CMake package files get installed. The renderer should install as a library beside the program, so other projects can build against it. The install-tree test should confirm the resulting layout exactly.

The install-tree test runs cmake --install with a staging root and prefix /usr. It then compares the full listing of the tree with expectedFiles(false), which covers only the program, documents, desktop files and icons. Once the build installs the renderer as a library, that exact comparison breaks unless the expected set grows to match. The library files go under the build's install libdir, which can differ between platforms, for example lib or lib64. So I probably need the build to pass LUMEK_INSTALL_LIBDIR into the test rather than hard-code a path. I'll guard the extra entries with #ifdef so configurations without the library still pass against the old list.

The new entries cover the C and C++ headers under include/lumek, liblumek.a, and the shared library chain. listTree renders symlinks with an arrow, so liblumek.so points to liblumek.so.1, which points to the real file named after LUMEK_VERSION. The rest are the pkg-config file and the CMake package: config, version, targets, and a per-configuration targets file named after LUMEK_BUILD_TYPE. The build has to define those macros for the test. Some scene-rendering code is also being moved into a reusable call, probably so the library can expose it. The test pins the exact layout, so a stray or missing file fails it.